When a file cannot be saved, the error message often says only "Unknown error" instead of the real cause, such as a full disk, a missing folder or a denied permission. Users cannot tell what went wrong or how to fix it. The message should name the actual system reason for the failure.

Right now WriteBytesFileAt opens a QSaveFile, writes the bytes and commits. Any failure throws Failure with the path and file.errorString(). Commit failures lose the system cause, so the message ends in "Unknown error". Write and commit also go through one shared message path. I want the errno taken at the step that fails. So I clear errno before open and before commit. I copy errno straight after a short write, before cancelWriting() can change it. Then I pass that number, with a common "无法写入%1" message, to a new ThrowWriteError helper in text/writefailure.h. The helper probably turns the number into readable text. Opening Unbuffered probably makes the write reach the system call itself, so a full disk shows up in errno at that point rather than later.

One edge case: errno may still be zero if Qt fails without a system error. The helper needs a fallback for that case, and I still need to check it. A test should force failures at open (path in a missing directory) and at commit if possible. It should check that the message names the path and the real cause rather than "Unknown error".